The retry-behind-a-progress-dialog behaviour exists only for locking a volume, and its message is fixed to the lock case. Other steps that may fail briefly, such as dismounting, need the same wait, retry and "Cancel (unsafe)" handling with their own message, without copying the loop.

Today LockVolumeWithProgress calls TryLock on the volume handle once. If that fails, it shows ProgressWait with the TryLock message and the "Cancel (unsafe)" button. It then steps kLockSteps times, sleeping 50 ms each step and retrying TryLock whenever step % kLockRetryEvery == 1. It returns false if all attempts fail or the user cancels. The loop itself has nothing to do with locking. Only the message and the TryLock call are specific, so I will pull them out. The message becomes a string parameter and the attempt becomes a std::function<bool()>. I'm choosing a callable over a flag or an enum of operations because each future caller can capture its own handle and error slot. LockVolumeWithProgress then shrinks to one call with a lambda around TryLock.

The cancel button text, the step count and the retry cadence stay shared, and the header comment has to state them. I need to check that the header's figures (20 retries, 50 ms then every 500 ms) match kLockSteps and kLockRetryEvery. Both files need <functional>. Tests should check three things. A first-try success never shows the dialog. The attempt runs again only on the retry steps and the loop stops at the first success. A cancel returns false with ProgressCancelled set.